Several test sources no longer match the project's automatic formatter. Running it over them rewrites using-declarations, case tables, long calls and ternaries, so anyone who formats before committing picks up unrelated reformatting in their changes. That noise hides real edits in review and makes blame harder to follow. The test sources, including the settings-file tests and their sibling test files, should be brought into the formatter's own layout so that formatting them again changes nothing. The tests must keep checking exactly the same behaviour, with every string and expected value unchanged.

The settings-file tests are laid out by hand in places. The using-declarations list `FakeGadgets` before `defaultGadgets`. Some case-table entries wrap their last string onto a second line even though the whole entry would fit on one. The `StatesAndRadioGroups` cases keep a description and an input text together on one line and push the expectation list onto the next. The save-then-load `texts` table packs two field/text pairs per line in aligned columns. None of this matches what the formatter, probably clang-format, produces for these constructs, so any later formatting run turns into a large, meaningless rewrite.

I don't want to keep a hand-made layout by fencing the tables off from formatting. The column-aligned `texts` table looks neat, but protecting it would mean a formatting exception that every later edit has to respect. Accepting the formatter's output everywhere is cheaper to keep up. It also means the rule for these files becomes "run the formatter" and not a set of local conventions.

What changes is whitespace and ordering only. The using-declarations get the formatter's order, with `defaultGadgets` ahead of `FakeGadgets`. Entries that now fit on one line get joined. In the radio-group table, an entry whose expectation list doesn't fit next to the description gets each member on its own line. A braced list with a trailing comma, like the `texts` table, goes one element per line. Reordering using-declarations has no effect on name lookup, so that part is harmless.

The risky spots are the string literals, because a join must not alter their bytes. Several carry escapes that matter to the test: the byte-order mark `\xEF\xBB\xBF` in two cases, `\r\n` line ends throughout, and `std::string("x\r\ty\0z", 6)`, where the explicit length keeps the embedded NUL. Moving these onto one line leaves each literal as it was, and no case is split into two adjacent literals that would then concatenate. I'll check that the description, input, field name and expected text of each case keep their order, since a slip there would quietly change what a case asserts.

The same treatment goes to the sibling test files, and those need the same care. In the parameters test, the `fields` array and the `got` array are matched by index, so regrouping them must keep the order, or the "two fields swapped" check loses its meaning. In the windows test, the nested ternary that picks a button's text, a label's text or a group box's title is reflowed, and the long `sizeFromContents` and `subControlRect` calls are rewrapped. In the app test, the `browseForFile` call and the `EXPECT_EQ` on `seenMode` get new breaks. None of these should change an argument or its order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes exactly as before, with the same case names in its failure messages. A second formatter run over these files should then leave them untouched, which is the actual goal.